The test sources no longer match the project's formatting rules. Several lines run past the column limit. Lambdas passed to QTest::qWaitFor and similar helpers are wrapped in different ways from one file to the next. One-line function bodies and a few array initializers do not follow the house style either. Anyone who runs the formatter over these files gets unrelated whitespace noise in their next change. Reformat the affected test files so the formatter leaves them untouched, and keep every test's behaviour exactly as it is.

In this grid test file three statements are out of line with the formatter. The first is the qWaitFor check that the description column grows by 200 after a resize. Its streamed failure message sits on its own continuation line, although the whole statement fits within the column limit once it is joined. The second is the qWaitFor in the button loop. Its lambda is broken across braces, while the formatter would rather hand it over whole on a fresh line after the call's opening parenthesis. The long description literal has a related problem: two adjacent string pieces share one line, and the formatter puts each concatenated piece on its own line.

I want the exact output the formatter gives, not hand-tuned wrapping, so that later formatter runs make no changes. The other test files need the same treatment. That covers single-line function bodies that become braced blocks, over-long ASSERT and EXPECT lines, lambda arguments, the alignment in aligned initializer tables, and a `case` label with its return on one line. This file just happens to need only three spots.

The one thing to watch is the split string literal, and the catch is the byte escape at the end of the first piece. Splitting right after it keeps the following "ffnung" out of that escape, so the bytes stay exactly the same. The wait timeouts, the conditions and the failure messages must not change. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should report nothing.